The loopback HTTP server used by the tests is longer and more tangled than it needs to be. It keeps a separate accept method, an atomic stop flag beside a mutex that already guards the other shared state, a shutdown path that swaps the worker list before joining it, separate HEAD and full-body branches that build the same header, and nested lock scopes in the request handler. Please make the helper shorter and easier to reason about. Tests must see the same replies, the same request log, the same hold-and-release behaviour and the same clean shutdown. Keep nearby include lists sorted too.

Today the server binds a listener to loopback, reads back the port, and starts an acceptor thread running acceptLoop. That loop checks an atomic stopping_ flag before each accept4 and starts one worker per client. Each worker reads until it sees the blank line that ends the headers, logs the request under mutex_, builds a reply with answer_, and may hold back part of the body. If holding_ is on, it sends the headers plus holdAfter_ bytes, then waits on released_ until releases_ moves past the generation it captured or stopping_ is set. The destructor sets stopping_, notifies, shuts down and closes the listener, joins the acceptor, swaps workers_ out under the lock and joins each thread.

Nothing here is broken, but there is more machinery than the logic needs. The stopping_ check in acceptLoop adds nothing: once the destructor shuts down and closes the listener, accept4 fails and the loop ends anyway. If I drop that check, the only remaining readers of stopping_ are the wait predicate and the line that sets sent, and both already hold mutex_. The write in the destructor happens inside the locked block that comes before notify_all. So stopping_ can be a plain bool guarded by mutex_, and the atomic include can go. That also makes the flag follow the same rule as held_ and releases_.

With the accept loop reduced to "accept until it fails, then start a worker", I can write it inline as the acceptor lambda rather than keep a separate method. The swap in the destructor guarded against a new worker being added while we joined. That cannot happen once acceptor_.join() has returned, because only the acceptor adds workers. So after that join I can walk workers_ directly, and I'll leave a short comment saying why that is fine. I'm also moving mutex_ ahead of acceptor_ in the member list. The lock is then declared before any thread member that uses it, so anyone reading the class can see the order.

In serve, I'll use one unique_lock that I lock and unlock around each critical section instead of three separate scopes. The generation, the header end and holdAt are then computed as constants under a single lock. The wait predicate can capture by reference, since generation is a local that lives for the whole wait. I have to keep the comment about waiting for its own release, not any later one. The lock must also be released before the final sendAll so a slow client never blocks other workers. The recv loop becomes a for loop that appends in its step, and sendAll a pointer-advancing for loop. sendAll must still return false on any send result of zero or less, and must not loop forever when size is zero.

In serving(), the HEAD branch and the no-Range branch produce the same status line and Content-Length. They differ only in whether the body follows. I'll merge them into one condition: a HEAD request, or a request without a Range header, gets the full header, and the body is added only when it is not HEAD. A HEAD request carrying a Range header must still be answered without a body, as it is today. In the constructor I'll pass length to bind instead of a second sizeof, since both are the same value. In another test file I'm sorting the Qt includes alphabetically.

Existing tests are the real check, because behaviour should not change. They should still pin down that a plain GET returns the whole file with the right Content-Length, that HEAD returns headers only, and that a ranged GET returns the slice. A held transfer must stop after exactly holdAfter_ body bytes and resume only on its own release. Destroying the server while a worker is held must wake it, skip the rest of the body and join every thread without hanging.